Edit > Mirror Formations does nothing today: the view has no handler for it, so there is no quick way to get a mirror image of the formations selected on the current step. Choosing it should ask for the mirror direction and then add a mirrored copy of each selected formation, with no people, on the current step. The copy is mirrored about the middle of the field, the same point Mirror Show uses. The originals must not move, and the edit must be undoable. The "Delete Original" option is not supported yet. If it is ticked, the command should say so plainly and change nothing.

Right now `RegisterShowCommands` wires up Mirror Show, Unmirror Show and Insert/Delete Steps, but nothing answers `ID_EDIT_MIRROR_FORMATIONS`. The menu item is there, but it has no command handler and no update handler. `OnMirrorShow` already does the geometric work: it clones each source with `Clone(&doc)` and calls `Mirror(this, mode, cx, cy)`. It computes `cx` and `cy` inline from `m_rcField`, using the middle of the rectangle with each half truncated.

The new command needs exactly that centre, and the two commands must never drift apart on it. So I'll lift the calculation into a small `FieldCenter()` const member that returns a `CPoint`, and have `OnMirrorShow` use it too. Its behaviour stays identical: the same truncating arithmetic, with `center.x` and `center.y` passed where `cx` and `cy` went. Copying the two lines a second time would be simpler, but then a later fix to one command would silently miss the other.

I'll build `OnMirrorFormations` on `CViewCommand` rather than hand-rolling the flow the way `OnMirrorShow` does. `CViewCommand` already gives me the selection, a way to refuse with a message, `BeginChange` for the progress text and undo snapshot, and `Finish(hintAll)`. An empty selection is refused with `kRefuseFormations`. The `CMirrorDlg` starts on horizontal with Delete Original cleared, and a cancel simply returns. Deleting formations isn't something this command can do yet. If the user ticks Delete Original, I refuse with an explicit message before `BeginChange`. That way the show is untouched and no undo snapshot is taken. Doing a half job, mirroring while silently keeping the originals, would mislead the user.

Unlike Mirror Show, these copies are plain new formations. They shouldn't be flagged with `m_bMirrorCopy`, renumbered, or given the source's step. They should stand on the current step with no people, and I expect `Clone` already produces that, though I should confirm it. If `Clone` returns null, that formation is skipped, as `OnMirrorShow` does. The update handler enables the item only outside 3D mode and only when `SelectedFormationsOnStep()` is non-empty, matching how another command in `RegisterShowCommands` already guards on `m_b3DMode`. The header also needs declarations for the new handler and for `FieldCenter`, with a note that the centre is truncated.

I also need to check that `kRefuseFormations` and `SelectedFormationsOnStep` exist with the meanings I'm assuming. Separately, `EndShowCheck` should refresh the timeline, since the current step moves there.

The tests should pin down the following. Mirroring one selected spot on step 8 adds exactly one formation, which sits on step 8 with zero people. Its horizontal extent flips about the field middle: with x at 4320, left 1000 and right 1360 become 7640 and 7280. Neither the original nor an unselected formation moves, the show stays whole, the document is marked modified, and the wait cursor depth returns to zero. A second test ticks Delete Original and checks three things: the exact refusal text is shown, the saved show bytes are unchanged, and no undo snapshot exists. Finally, the command should join the undo cases, selecting every formation on the current step and mirroring vertically, so that undo restores the show exactly.